When Direct3D is chosen for a window but cannot start, start-up goes on with DirectDraw. That fallback, which has to show the window and hold it at 640 x 480, sits inside InitApp and can only be reached by running the whole start-up. It should be testable on its own, so we can confirm the window ends up shown, not maximisable and not resizable.

Today InitApp builds an initDraw lambda around DDInit. If DDInit fails with Direct3D set, it calls DDEnd, sets g_SysIni.Direct3D to 0, makes the window non-resizable, shows it (nCmdShow when windowed, SW_SHOWMAXIMIZED otherwise) and tries again. All of that lives inside start-up, next to the failure trace and StepFailed(19). The only way to check the fallback is to run every step before it. I'll move the back-end start into StartDrawBackEnd(hwnd, windowed, nCmdShow), which returns false when no back-end starts. It gets declared in the header with the other start-up entry points. InitApp keeps the trace, the message and StepFailed.

One edge case: when Direct3D was already 0 and DDInit fails, there must be no second attempt. The test should cover WindowMode 1 and 2. SetScreenMode makes the window maximisable first, then Direct3D creation is refused, and the test checks that the back-end is DirectDraw, that Direct3D is 0, and that the window is visible but neither maximisable nor resizable.